On MariaDB, opening the data of a listed table whose real name is not in the driver's own form (for example the upper-case SR_MGMNTCONSTRAINTS) shows a bare "could not open the table, see sqlerror.log" error. The work area would actually reach a different table. The browser should say plainly that the data is not shown because the name is outside the expected form.

Today the database browser test expects that, on a non-PostgreSQL backend, asking for the data of SR_MGMNTCONSTRAINTS ends in "Nao foi possivel abrir a Tabela SR_MGMNTCONSTRAINTS, olhe o sqlerror.log". That message blames the open and sends the operator to the log. The real cause is that on MariaDB an upper-case name is not what the driver's file-name mapping hands back unchanged, so the work area would open another table. The browser now checks the name before opening and reports kNomeForaDoPadrao, "Dados nao mostrados: nome fora do padrao" followed by the rules in parentheses.

I change the non-Pg branch of the expectation to match the start of that message, not the whole text, so the test does not depend on the parenthesised details. I also add a short comment saying why MariaDB differs. The PostgreSQL branch still expects the missing SR_RECNO message, and the checks that follow it stay as they are.